Some names in the test host's output code hide what they do. "Fail" sounds as if it ends the run, but it only reports why the run could not go on and hands back the exit status. "LoadWords" and "words" say nothing about what they hold: the startup skip, symbol-only and vendor-format values the user picked in the debug-file dialog alongside the file. The same goes for the helper that prints them. Anyone reading the picker and module paths has to open the definitions to learn what these are. The names should say what the code does, with no change to output or exit statuses.

Today the output file has a function called Fail. It writes the failure message, as JSON via BeginJson with "unknown-verb" or "could-not-run", or otherwise as text, and returns the status it was given. The callers in RunModule, RunPicker and wmain write "return Fail(...)", and MakeRequest calls it without returning its value. The struct LoadWords holds startupSkip, symbolOnly and format. PrintWords prints those three, as JSON fields or as aligned text, together with a vendor label from VendorLabel, and PrintChosen and PrintNotChosen call it when the pointer is non-null. Nothing is broken. The trouble is that "Fail" reads like an abort and "words" tells you nothing. I'll rename them to ReportFailure, LoadChoices with parameters named choices, and PrintLoadChoices. That keeps the pointer-may-be-null convention, where 0 still means there are no choices, as in the RunPicker call that passes them only for VerbLoadDebugFile.

I'm choosing plain renames over reworking the signatures, for example splitting reporting from the return value, because the callers in RunModule, RunPicker and wmain already use the returned status directly. Changing that shape would touch control flow for no gain. The header comments get rewritten too. ReportFailure's comment now says the return value is the exit status to end with. LoadChoices gets described as what the user chose in the dialog besides the file. The RunModule comment stops talking about "words" and refers to the three values that start at -1.

Other files change along with this: the header declarations, every call site, and the local variables in RunModule and RunPicker. The formatting helper used next to Fail at those sites is probably getting a clearer name in the same sweep, but I'd confirm it is declared consistently. A test should check that the JSON and text output are byte-for-byte unchanged, including the field names startupSkip, symbolOnly, format and formatLabel. It should also check the -1 defaults in module mode, and that every exit status is unchanged.